Right-clicking one input field while another has the focus goes wrong. The window's context menu opens, but the focus has already jumped to the clicked field. So the menu's paste command now names and targets that field instead of the one I was working in. And if the focus was in the place list, leaving it selects a row. A right click should only open the window's menu and leave the focus where it was. Left clicks must keep moving the focus as usual, and right clicks on the menu bar should behave normally.

Input fields have their context menu switched off, and the window's own menu (PopupMenu1, opened through appunti_->ApriMenu) serves every field. Its paste entry is labelled after the focused field, such as "Incolla il Nome". Qt moves the focus to the clicked widget during mouse-press dispatch, before the widget sees the event, so the click has already changed things by the time a context-menu event arrives. A widget-level filter or contextMenuEvent is too late. In the place list the focus-out is worse, because leaving it chooses a row.

The earliest point I own is the QWindow itself. I'll install the TFiscale as an event filter on windowHandle() in showEvent, inside the run-once mostrata_ block, since the handle exists by then. In eventFilter I'll route events whose target is the window handle to a new ClicDestro helper. It looks only at right-button press, release and double-click events. It lets them through when the widget under the global position is the menu bar or inside it, so menu-bar behaviour is untouched. Otherwise it opens the menu on the press at the global position, wrapped in Protetto like other handlers, and swallows all three event types so nothing downstream moves the focus. Left and middle buttons, and all non-mouse events on the window, return false and pass on. The ClicDestro declaration has to go in the header.

A test should focus FNOM, then send a right press and release to the window handle at FCOG's position. It should check that the focus stays on FNOM, that PopupMenu1 is visible, and that the status line reads "001 Incolla il Nome". A following left click at the same spot must still move the focus to FCOG.